The box simulator can only loop one transport stream into the ring, whatever frequency a client tunes. That means scanning, tuning between transponders, per-transponder signal and lock behaviour, and SI cannot be exercised without real hardware. I want the simulator to accept a network description file, given with `--network FILE`, that supplies per transponder its frequency, tuning values, stream, signal, lock and SI, so that each tune plays whichever transponder it reaches.

Right now ParseBoxSimOptions knows `--stream` and `--channels`, and main either generates a default stream or loads the stream file into one `source` buffer. That buffer then goes to every SimulatedBox. A tune can be listed or not, but the bytes stay the same. I am adding a `--network` option that stores a path in BoxSimOptions::networkPath, with usage text pointing to sim/sim_network.h for the INI format. Main then loads a SimNetwork and passes a pointer to the box. The box keeps `source_` as a pointer, because with a network the stream comes from the chosen transponder rather than one shared buffer.

The network file already says which transponders exist and what each one plays. So combining it with `--stream` or a `--channels` restriction would be ambiguous. I reject that case after the `--kind` check. A non-empty stream path, or `anyChannel` being false, gives the error "--network replaces --stream and --channels". An empty `--network` value is a bad option, the same as for `--stream`.

Tests should pin down three things: `--network` together with `--stream` fails, `--network` together with `--channels` fails, and `--network` alone parses and fills `networkPath`. Whether `--channels` always clears `anyChannel` still needs a look.